When a Dutch translation meets an English "will" that no dictionary translated, the word gets moved as if it were the finite verb "zal"/"zullen". In sentences with "which will …", the untranslated word lands in the wrong place. The wanted result is that such a word keeps its place, so the output does not scramble sentences the translator could not handle.

IsWrittenFutureAuxiliary currently treats any word whose Form is "will", "will not", "shall" or "shall not" as the written future auxiliary whenever its Text is neither "*" nor empty. That is too wide. A word no dictionary gave Dutch still has Text equal to its Form, the English word itself, yet it counts as the finite verb. The placement rules then move it, for example to the end of a relative clause after "which". I mean to add one more condition: Text(x) must differ from Form(x). A word left in English governs nothing the rules could place, so leaving it where it stands is the honest outcome.

Probably every caller of this predicate then leaves such words alone. I still need to check that none of them relies on the old, wider match. The test case should use the plain "which will be removed" and also "which will only need", where an adverb follows. The expected output stays empty like its neighbours, so the case checks that the text is unchanged.